The actions grid and the scorecard table each carry their own copy of the in-place editing keys: Enter or F2 starts an edit, Enter ends it, Escape cancels, Tab moves on, and Ctrl+Tab or Ctrl+Shift+Tab leave the table, including from an open editor. The copies already differ in names (LeaveGrid versus LeaveTable) and could easily drift in behaviour. Every editable table in the application should share one implementation of these keys, so that they behave identically everywhere and a fix only has to be made once.

Today TActionsStringGrid derives straight from QTableView and has its own keyPressEvent, Editor, CloseEditor and LeaveGrid. TScorecardView has near-identical code, named LeaveTable. In both, keyPressEvent sends Ctrl+Tab out of the table via QWidget::focusNextPrevChild, so it does not walk the cells. Enter opens an edit of the current cell if it is valid and editable. CloseEditor commits and closes the open editor. Each delegate's eventFilter also repeats the Alt-arrow claim and the Ctrl+Tab handling. The duplication is the only cause of divergence here.

I am adding one TEditingTableView base on QTableView. It holds IsEditing, Editor, CloseEditor (with a Keep flag so an edit can also be dropped), LeaveTable, the shared keyPressEvent, and FilterEditorEvent for delegates to call from their eventFilter. A free-function helper module would still leave every view writing its own keyPressEvent and Editor, so a base class is the better choice. TActionsStringGrid then inherits it and drops its own key handling. It keeps EditCell, mouse handling and moveCursor. TScorecardView keeps only its Ctrl+C copy and hands everything else to the base keyPressEvent. Both delegates shrink to a single FilterEditorEvent call. Callers of LeaveGrid need to switch to LeaveTable, and I still need to check for any. The scenario matrix had private copies of IsCtrlTab and a forward-tab test. It should use the shared key helpers instead.

Tests should pin the following. Ctrl+Tab and Ctrl+Shift+Tab leave each table, both from a plain cell and from an open editor. In the editor case the edit is committed first. Enter on a non-editable cell opens nothing. Ctrl+C still copies in the scorecard. Alt+Up and Alt+Down stay with the editor.